On POSIX builds the serial layer finds a port's device through a shared, mutable port map. To open a plain device path, callers must register it globally under a reserved fake port number first. Opening a port should depend only on the name given.

Today the POSIX CreateFileA in this shim passes the file name through ComPortMap::PathForName. That map is global state. Callers such as the doctor subcommand write a device path into it with SetDevicePath under CliSession::kDevicePathPort, then open by number. Meanwhile the map's mappings are moving up into the link layer as link/ComPortMap.h, and callers now carry a PortAddress. The serial platform code should not reach back into that table. So I will resolve the name with a pure function, ComPortName::SystemPath, which holds no state.

Per the updated CommApi.h comment, "COMn" opens /dev/ttyS(n-1). A name that is already a device path should probably pass through unchanged, since Win32SerialPort now hands CreateFileA whatever device name it was built with. I still need to check that SystemPath accepts the "\\.\COM" form that ComPortName::ForPort probably produces from COM10 on. Tests should pin down COM1 to /dev/ttyS0, the COM10 and higher prefix, and a raw path left alone.